Removing singular faces from a polygon list computes each polygon's area, and the later planarity check then computes the same polygon's normal in a second pass over its outer loop. We want both answers to come from one pass, so that no polygon is walked twice.

Today hsaVNPoly_getArea and hsaVNPoly_getNormal are separate host calls. vnhelper_VNPolyList_removeSingularFaces calls hsaVNPoly_getArea to drop polygons smaller than tolerance squared. IsPlanar then calls hsaVNPoly_getNormal on the polygons that are left. I am declaring a combined host call in this header. It sets *area exactly as hsaVNPoly_getArea does, and *normal and the status exactly as hsaVNPoly_getNormal does. On the implementation side, FaceAreaVector's normal is the same one FaceNormal produces. I prefer this to caching normals inside vnpoly, which would go stale after vertex deletes.

For edge cases: *area is set to 0 before a null poly returns an error. A degenerate loop still reports its area but leaves *normal untouched. The helper gets an overload that collects normals in list order for the polygons it keeps, clears any stale entries, and collects nothing when keepSmall is set. Tests should check that the results match the separate calls bit for bit, and cover a collinear polygon that returns an error with area 0.